The tab bar's internal Qt tab strip class still carries the old T-prefixed name, TTabStrip. The neighbouring classes, such as the tab model, glow widgets and view menus, are dropping that prefix. The strip should follow the same naming so the code reads consistently.

In this file, TTabStrip is the QTabBar subclass that does the pointer, click and drag handling for TDblClickTabControl. The control builds it in its constructor as m_bar. The header forward-declares it, names it as a friend and holds m_bar as a pointer to it. Around it, classes are being renamed without the leading T: TTabModel becomes TabModel, TGlowLabel becomes GlowLabel, and TViewMenus becomes ViewMenus. The tab strip is left as the odd one out.

The change is a plain rename, so behaviour must stay the same. In this file that means the class declaration, its explicit constructor and the m_bar initialiser. In the header it means the forward declaration, the friend declaration and the member type. TDblClickTabControl itself keeps its name for now. I'll grep for any other uses of TTabStrip to be sure none are left. No new test is needed: a clean build plus the existing tab bar tests passing unchanged is enough.